After a draw there is no way for anyone to check it afterwards. Nothing shows that the pool and the prize plan were fixed before the first batch. Nothing shows that the recorded winners came from that pool, or that the result files were left untouched. A draw that is resumed, undone, set aside or brought back from history should keep a consistent, checkable record beside its results. That includes a seal that can be shown, and photographed, before anything is drawn. A failure to write this record must not stop the draw, but the operator should be told once.

Right now `StartAfresh` moves old results to history, clears the current line and begins. No commitment to `state_.pool` and `state_.plan` is made before the first batch. `UndoPressed` reduces `drawnInAward`, clears `undoAvailable` and syncs the exit record, and writes no receipt. `ResumeFrom` trims an unconfirmed batch from the result files. `FreshStartAfterDamagedRecord` moves only exit.ini, result.dat and result.txt into history. So I add a `receipts_` log that runs next to the results. `StartAfresh` fixes a seal over the pool and the plan at `clock_.Now()`, after the old results have gone to history and before the first selection. Every later event, including undo, appends a receipt. Each append returns a bool, and `ReceiptWritten` turns a false into a single warning, so the draw never stops because the log failed.

The harder part is keeping the log and the result files in step. When `ResumeFrom` drops an unconfirmed batch, a receipt may already have been written for it. I call `receipts_.PickUp()` to reload the log. Then, if the batch was unconfirmed and the log is active, I match it to the number of blocks that `ParseResultBlocks` finds in the trimmed result.txt. Counting blocks in the file is better than trusting the exit record: the file is what a later check compares against, and the trim has just rewritten it. For undo, the receipt names the entries taken back. When repeats are not allowed, it also lists them as returned to the pool, in reverse of `recordedEntries`. When repeats are allowed, nothing goes back, so the returned list stays empty.

A damaged record has to take the receipts log and the sealed list into history too. Otherwise a new seal could be written over the evidence, or stale receipts could mix with a fresh draw. Elsewhere, `PutResultsAside` moves the receipts only when there are results. `BringBackResults` copies them back. `HistoryDraw` learns the two file names. `RecordStop` appends a batch receipt only after `RecordBatch` succeeds, using the pool as it was before the batch changed it.

Tests should pin down what a later check reports for each kind of tampering, with the line it names. The cases are an edited winner, an edited time that breaks the chain, a removed line, reordered lines, a changed set.dat, edited result.dat and result.txt, and a truncated last line reported as Truncated with the earlier batches still verified. The whole-draw fixture should verify cleanly first, so each failure comes from the edit alone.